The SWDE input header still carries accessors and conversion helpers that nothing uses any more. These are the read offset, raw byte span, stored header copy, and the NUL-terminated to_double and to_long overloads. They keep state in sync for no reader, and they double the number conversion paths that must agree with atof and atol. Trim the interface to what callers actually use, with no change in behaviour.

SwdeInput exposes offset(), bytes(), header() and set_header(), and it keeps a std::string header_ for them. read_header_line fills that copy through set_header after stripping a leading three-byte sequence. As far as I can tell, nothing reads it back. Callers get the header from the char buffer that read_header_line fills. The free functions to_double(const char*) and to_long(const char*) duplicate the string_view overloads. The const char* to_double has its own from_chars fast path with a strtod fallback, and to_long simply wraps strtol. I'm dropping all of these rather than deprecating them, because they are dead weight. The only real coupling is the set_header call in read_header_line, which goes with them, and the header_ member leaves the class.

The string_view overloads stay. Their comment has to absorb the description of atof/atol semantics: leading blanks and a sign accepted, conversion stops at the first character that does not belong, no digits gives 0, at most 99 characters. Before dropping the pointer overloads, I still need to check that no remaining caller passes a plain const char*. A string literal or char array would silently convert to string_view and change which function runs. A test should confirm that the string_view conversions still match atof/atol on blanks, signs, a trailing 'x', and text without digits.